Every public operation runs inside a busy bracket, so opening and closing brackets is on the hot path of almost all session work. Today each bracket takes the full route even when the session has no busy or yield handlers assigned, which is the usual case. I want brackets to be cheap when nothing needs to fire. Cursor behaviour, nesting levels and the handling of unbalanced ends must stay exactly as they are. Tests should prove this for sessions with no handlers at all.

Right now `TIB_Session::BeginBusy` and `EndBusy` are out-of-line. `BeginBusy` saves the old yield level and guards against a raising handler. `TIB_Component::BeginBusy` checks that a session exists and that we are on its thread before touching the session at all. Most sessions assign none of `OnBeginBusy`, `OnEndBusy`, `OnBeginYield` or `OnEndYield`, so that machinery is paid for nothing. I plan to keep the current bodies as the full path, renamed, and put a short inline path in the header. The inline path handles only brackets that fire no handler, and hands off whenever a handler would fire or something subtle is needed. For a component already bound to a session and on that session's own thread, the inline path skips the checks. Otherwise it goes to a checked variant that keeps the undefined-session and wrong-thread errors.

The subtle cases are the ones I must not inline. Opening a yield inside an already busy bracket with a saved cursor has to switch the cursor, and so does closing it at a level above zero. I leave both to the full path rather than copying the cursor logic twice. An end with no matching begin (level below zero) also goes to the full path, which already ignores it. At level zero the fast path still records the saved cursor and maps a start cursor that is already busy or yield to `crDefault`. It leaves the cursor alone when `FUseCursor` is off or the busy cursor is disabled, and restores only if the cursor differs.

The existing table test assumes handlers are always attached. I'll add a per-case flag that either attaches the logging handlers or clears all four. The new rows cover a yield nested inside busy brackets, a start cursor equal to a busy cursor, a disabled busy cursor, and `UseCursor` off. After each case the test should also check that `GetBusyLevel()` is back to 0 and `GetYieldLevel()` is back to -1.